The GPIB menu items in the main window are hidden and do nothing. The Debug menu and Help > About are not wired up either. Users should be able to send a kit to the analyzer and read one back over GPIB. GPIB settings should be saved and restored between sessions. An About/splash window should appear at startup, and the program should not quit while a transfer is running.

At the moment the main form constructor hides GpibOption1 through GpibOption4 and sets up no command objects for GPIB, the Debug menu or About. The header has accessors for the other helper objects, such as RecentFiles, Settings and UserMsgForm, but none for these three. The editor window is gaining SendKitToVna and ReadKitFromVna, and the cards are created in main. What is missing is a main-window owner that turns the menu actions into transfers. I will add TGpibCommands, TDebugMenu and TAboutCommand as raw pointers parented to the form, the same pattern FUserMsgForm follows. Each gets an accessor that returns a reference. I forward-declare them rather than include their headers.

The pointers default to nullptr because UpdateActions can run before they are constructed, so it has to check FGpibCommands before calling into it. The constructor builds TAboutCommand after TDebugMenu, since it depends on it. closeEvent has to ignore the close while TransferRunning is true. Settings are restored in FormShow and stored in FormClose. Tests should confirm that closing is refused during a transfer and that the GPIB actions update with the active editor. The test main sets the splash delay to zero.